Converting a set-point from volts or amperes to thousandths can come out one unit low. 0.029 A becomes 28 mA because 0.029 × 1000 is 28.999999999999996 in double precision, and the supply is then set below what the user asked for. The conversion should follow the value as the user wrote it in decimal: the shortest decimal text that reads back as the same double, times 1000, truncated toward zero. Values the 32-bit field cannot carry, and infinite or NaN products, should still be refused. A small negative value that truncates to zero should give zero.

Today `to_milli` multiplies by 1000 and truncates the product. It refuses an infinite product, a NaN, and a truncated result below zero or above `kSetpointMax`. Truncating the binary product is the cause. Any decimal whose product lands just under a whole number loses a unit, so 0.029 gives 28 instead of 29. Plain rounding would be wrong too, because truncation has to stay. For example, 1.0009 V must still give 1000 mV.

I could format the double with the shortest round-trip text and parse its digits. That would depend on locale, need a buffer, and be slow on a hot path. I keep that approach for the fuzzer's reference only. In the driver I work on the magnitude. Away from a whole number n, the product truncates the same way the decimal value does. Within rounding of n, I compare |units| with n / 1000. If |units| is at least n / 1000, the answer is n; otherwise it is n − 1. This holds because the double nearest n / 1000 has n / 1000 as its shortest decimal, and below 4294967.296 no other decimal of three places or fewer is as close. Otherwise the decimal value lies on the double's side of n / 1000. The error in the double is half an ulp and the product adds about as much again, so I use a wider tolerance of (magnitude + 1) · 2⁻⁴⁰.

The negative case needs care. The old `whole < 0.0` check accepted −0.0. The new rule refuses any value with the sign bit set that reaches at least one whole unit, and gives zero for smaller negatives, which matches the decimal rule. The fuzzer's set-point check has to change as well. It should compare against the thousandths computed digit by digit from the shortest text. It should also check range refusal, a gap from the product of under one unit plus a small slack, and monotonicity. The frame code also needs the address byte index, probably for matching replies by address.